Across the test suite, tables and servers are closed without checking whether the close worked. Examples are `t.close()`, `other.close()`, `db.CLOSE()` and `a.UNLOCK()`. If closing fails to flush a header, release a lock or write an index, the test still passes and later assertions read a file that was never fully written. Tests should report a failed close or unlock right where it happens, so that these failures are caught instead of hidden.

In this file, three tests close an `xbase::Table` and throw away the status that `close()` returns. The first converts old pupil tables. The second finishes a conversion that was killed during its renames. The third is about a table held exclusively elsewhere. Right after closing, the tests go on to `readRows` or compare results. If the close fails, for example because the write-back of the header or record count goes wrong, the later checks may fail for a confusing reason or may pass on stale bytes. Wrapping each call as `EXPECT_TRUE(t.close().ok())` makes the failure visible at its source. The same pattern is being applied to the other test files: `DBSERVER::CLOSE()` and `UNLOCK()` return a bool, so those calls get `EXPECT_TRUE` directly.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. In the exclusive-hold test, `other.close()` runs before the checks on `r`. An assert would stop the test at the close and skip the checks on the check result. The fixture helpers also benefit from expect, because an assert there would only return from the helper anyway. Nothing else changes in the behaviour under test. The tests stay the same except that a failed close now counts as a failure.